When the first disc's header file is too short or damaged, setup reads a partly zeroed header and goes on to the install-path dialog anyway. Only later does the engine fail on the bad set. Setup should tell the user that the set is damaged and stop before asking for a path.

Right now choose_install_path works the disc out itself. It calls first_disc_path to find cd1 and opens it with a FileObject. Then it calls read_disc_header, ignores the result and closes the file. The comment there says it outright: a short file leaves the header zeroed, and the engine later finds the set as damaged as it is. So a broken header still reaches propose_install_path with empty company and product strings. The user picks a path and only then hits the failure. That is the wrong order.

I want one call that locates cd1, reads the header and reports the result. It should return false quietly when cd1 is missing, as the current early returns do. On a damaged header it should show the damage message before returning false. Then choose_install_path only checks a bool and returns 0, and the disc_header and file_object includes move behind that new header module. Keeping the reading inline and just testing read_disc_header's return would mix message display into the flow code and repeat it for any other caller. Tests should cover three cases: a missing cd1 shows no message, a truncated header shows the damage message and returns 0, and a valid header still reaches the path dialog with company and product filled in.